When client startup finds the shared client state's lock broken, it stops the freshly started local service while still holding that lock. Stopping can wait a long time for a service that ignores SIGTERM, and the state stays locked for all of it. The lock should be free during that wait.

Right now start_client takes app.state<ClientState>().lock(), and if slot.broken() it calls stop_owned(child) and returns fail("本地服务状态已损坏") from inside that scope. stop_owned waits until the service has ended, and a service that ignores SIGTERM makes it sit through a grace period. Meanwhile anyone else locking the client state waits that long too. The fix is to keep the lock scope as small as possible. Inside it I only check broken() and, if the slot is usable, move the child into sidecar_child() and set a flag. The lock is released when the scope ends, and only then, if the flag is unset, do I stop the child and return the same failure. The child is only moved on the kept path, so it is still intact for stop_owned.

The test starts the sample service with NORVA_SAMPLE_IGNORE_SIGTERM and breaks the lock beforehand. For the test I need that service to report each SIGTERM it ignores. So its handler changes from SIG_IGN to one that writes "norva: ignoring SIGTERM" to stderr using write, since write is safe to call inside a signal handler. Once that line shows up, a driver thread takes the lock and checks that the norva child is still running. The test then also checks the exit status of 1, a single error box with that text, and that no service is left running.